Salons without a speaker, meaning those with allowBidding off, are meant to be entered only when their publisher accepts an application. Today the demo server still lets anyone join one directly, so the application-and-approval path can be skipped. A join into such a salon should be refused with NO_PERMISSION, the same way a publisher's join into their own salon is refused. The demo tests have to follow this rule. One of them currently turns both salons into speakerless ones before it checks the real-name refusal on joins, and that ordering no longer works.

In the salon handler, join refuses the publisher joining their own salon through refuseAction. It then checks status, the start time and entryRefusal, and it never looks at allowBidding. A speakerless salon can therefore be joined directly, even though its seats are meant to come from the publisher's decision on an application. I'll add !allowBidding to the same refuseAction condition as the publisher check, so both cases give the same refusal code. The condition sits before the status and start-time checks, so a speakerless salon is refused whatever state it is in, which is what I want. I'll also update the comment on join to say that only speaker salons are joined.

This breaks the test ARealNameAndAPasswordAreHeldForEveryWayIntoASalon. It flips allowBidding off on kSalonOrganiserSpeaker and kSalonPasswordBeijing before anything else and then expects REALNAME_REQUIRED from participantsWithinviteId. With the new check, that call would return NO_PERMISSION first. I'll move the flip so it comes after the real-name join assertions and before the application assertions. Right after the flip I'll assert NO_PERMISSION on the same join, to show that the speaker check wins over the real-name check. Any later join assertions in that test, probably the password-salon joins, also need a look to confirm they still run before the flip or expect the new code.

Elsewhere, ASpeakerSalonRefusesAnApplication should pin down that a join into kSalonWithoutSpeaker is refused with NO_PERMISSION. Other walks that joined speakerless demo salons may change as a result. The checkin walk probably now lists more than one evaluateOperateBtn, so the tap there may need an index to stay unambiguous.